Rows read ahead on another thread can only be read as integers or text. Reals come out wrong or are lost. Callers cannot get a column's value shaped by its declared type, get its key, or find a column by name. Batch rows should be as usable as RowView rows.

Today columnValue reads straight from a sqlite3_stmt and shapes the value by FieldType inside a private namespace. The read-ahead batch keeps only an integer or a text's offset and size, with no real slot and no column names or declared types. So BatchRow can offer Int64 and Text but not the QVariant a Recordset would give. I separate reading from shaping. A plain StoredValue carries SQLite's type code, number or bytes, and is declared in the header. ShapeValue, StoredKey and DeclaredType become public, so a batch value and a live statement column go through the same shaping and key code. The alternative is copying the switch into the batch, and that would drift.

The batch then has to store doubles and capture names and decltypes once with the first rows. BatchRow gains Columns, ColumnIndex, Value and Key. The bytes pointer is not owned, so it must stay valid while the value is used. Tests should pin several things. NULL must give a null QVariant. A Boolean integer must become a bool and a Double-declared integer a double. A real must keep its value and its text as SQLite writes it. Blobs must keep their exact bytes. Key must match RowView::Key for the same values.